The golden-run script tests cannot change a script file in a case's folder between two runs. This means we cannot check what happens when an author edits a source file and restarts, for example whether saves, slots or caches behave correctly after a change. Scripts need a way to rewrite a given piece of text in a folder file, with byte escapes and CP932 text supported, between restarts.

Run plays the directives up to an @restart in the case's folder. Its dispatch already handles words like slot, soundfont, box and mci. Put_slot shows the pattern: a static helper that takes the directive's argument and writes bytes into the folder. Nothing lets a case alter an existing file, so there is no way to model an author editing a script between runs. I'll add an "edit" directive in the same shape. The argument is a path, then a blank, then the old text, then " =>", then the new text. I unescape both texts with Unescape(..., true) so escapes become bytes and ordinary text is encoded as CP932, which matches what the game files contain.

For edge cases: if there is no blank before the arrow, or no arrow at all, the directive is malformed and should fail with ASSERT_TRUE. Taking the new text with min(arg.size(), arrow + 4) lets an empty replacement work when nothing follows "=>". Only the first match is replaced. A missing match should fail with ASSERT_NE, naming the directive. A case to test should edit a file, restart, and check that the second run sees the new text.